The loads-printed-alike test file does not match the project's formatter output. A short `if` in `LoadTexts` is split over two lines, the `LoadTexts(...)` call with the long fixture path is wrapped differently, and the nested ternary that picks the expected body weight sits on one long line. I want the file to read exactly as the formatter would leave it, so format checks pass and later edits do not carry unrelated whitespace noise. The tests themselves must not change.

The file holds test helpers and two tests. `LoadTexts` collects, for each case, the first cell of rows whose label every case carries. `TheBodyWeightsOfThreeCasesByHand` checks the force-sum rows "く体自重(壁)" and "く体自重(基礎)" against 96.982 and 8.999 in all three cases. What each of them does is fine. Only the layout is off: it probably predates a formatter run that other edits in this area now trigger. The `if (EveryCaseCarries(name))` body fits on one line within the limit, so it belongs there. The `LoadTexts` call wraps better after the opening parenthesis, with the fixture path on its own line. The formatter wants the chained conditional in `expected` broken one arm per line, with the `?` and `:` aligned.

I am only reformatting here. I am not restructuring anything, such as turning the ternary into a lookup map, because that would mix a logic edit into what should be a pure layout change and make review harder. Each expression keeps its meaning: the same conditions, the same expected strings, the same empty-string fallthrough that skips other rows. No new test is needed. The existing assertions, three cases per row and the exact texts, already pin the behaviour, and they should pass unchanged.